The two infiltration pages, frmLAEInfiltWP (waste-pile units) and frmLAEInfiltUD (user-defined infiltration), each refuse Next when something is missing. Each page should do this with its own checks, in its own order and with its own titles and wording, and should show exactly one message at a time. After a refusal the user must stay on the same page, and nothing may be written to the Infiltration Controls table. Today nothing tests this. If a shared or reordered check crept in, users would get the wrong prompt or move on with incomplete data.

The existing conformance tests cover the feasibility screen's judgement of the chosen infiltration mode. Nothing exercises what each infiltration page does when the user presses NextButton with the page incomplete. The two pages ask for different things in a different order. The waste-pile page wants a soil type, then a climate centre, then the waste conductivity. The user-defined page wants the site-specific infiltration and its justification, then the nearest climate centre, then a soil type. The climate-centre wording also differs: one page says "a climate center" and the other says "the nearest climate center". These are easy to blur if someone later merges the validation, so I want the order and the exact titles and text pinned down.

I'll write one table-driven test rather than two near-copies. Each page entry carries its form name, the WMU code to reset the fixture with (WP or LF), and a list of steps. Each step holds an optional arrange action, meaning what the user has done before this Next, plus the expected title and text. Running the steps cumulatively means each check is reached only once the earlier ones are satisfied, which is exactly what proves the order. I'm using std::function for the arrange slot so I can mix lambdas with the empty "do nothing" first step, and that needs the functional header. Shared helpers choose the first soil row and set a climate centre id and name in AnalysisState.

The starting state matters. I set soilTypeName to "GRAVEL", which no list entry holds, so the page should come up with nothing selected rather than quietly preselecting a row. I set wasteConductivity to -1 so the last waste-pile check fires. For the user-defined page I set infiltrationMode to 1, otherwise 0, probably so each page opens in its own mode. On the user-defined page the first unblocking step edits InfilGrid row 0, columns 1 and 2. That assumes those columns are the infiltration value and the justification, which I should confirm against the page.

For each Next I clear the message-box record, queue an Ok answer, click, and then assert several things. Exactly one box must appear, so two checks don't fire together. The title and text must match exactly, not just by substring, because the wording is the point. Forms::Find must still return the same page, so the page has not advanced or been replaced. After all steps, Soil_Type_Text in Infiltration Controls must still be empty, proving nothing was stored while a check refused. Between pages I delete the form and flush deferred deletes so the next Forms::Show starts clean.

If either page currently shows the checks in another order, combines them, or saves partial data before refusing, the page code has to change to match. That needs a look in the page implementations. InfiltrationFixture::ResetState and Cell are assumed to accept these arguments, and that also still needs checking.